When a password change is sent and the receiver takes the write but then stops answering, the user is told only that the change failed. That is misleading: the new password may already be in force, and a user who believes the old one still holds can lock themselves out. The failure message should say that the new password may hold, and a test should pin this down.

The identity test runs each case through the password form and compares the message texts against a list of numbers. The composite numbers stand for joined texts: 1101 is text 110 plus " " plus 112, and 1102 is text 110 plus " - " plus 114. The existing "not answered" case already expects 1102 with written set true, but that does not separate a receiver that failed before the write from one that went quiet after taking it. The case I need is the second kind. I add a third composite, 1103, for text 110 plus " - " plus 303, and probably text 303 is the "new password may be in effect" wording. The application's error path probably has to pick that text once the write frame has gone out and the read-back gets no answer.

To set this up I use a silence fault ("silent=1000") with its type set to 'A'. What that type limits is not obvious from the name, so I still need to check that the simulator lets the write through and only silences what follows. The new case should expect ok false, exactly the 1103 message, and at least one ":100F300A" frame seen, so the write really reached the receiver.